Every platform repeats the same open-file wrapper logic: its default state, moving, destroying, checking validity, and closing early with error reporting. Only the system call that releases a handle really differs between platforms. I want that logic written once, in one place for all platforms, so the platforms can't drift apart. Each platform should supply only how a handle is closed and what its "no handle" value is.

Right now the header only declares `Handle`'s default constructor, move assignment, destructor, `valid()` and `close()`. Each platform file defines them. The Windows file uses `INVALID_HANDLE_VALUE` as the empty state and calls `CloseHandle` in three places. The other platform file probably does the same with -1 and `close`, but I still need to check it. I'll move all of this into the header. The header gets a per-platform sentinel: an inline const for Windows, because `reinterpret_cast<void*>(-1)` can't be constexpr, and constexpr -1 elsewhere. It also declares one free function that closes a native handle and returns a `Failure`. Each platform file then shrinks to that one function.

For move assignment I'll swap instead of close-then-take. The target's old handle goes to `other` and is closed when `other` dies. That is immediate for temporaries but later for named sources, so I'll document it on the operator. Self-assignment becomes harmless without a check. `close()` keeps its old behaviour: it passes whatever was held and leaves the handle invalid. Tests should pin down several things. A default-constructed handle is invalid. A handle moved from by construction is invalid. Move assignment eventually closes the target's previous handle exactly once. `close()` reports a system failure and leaves the handle invalid. The destructor skips invalid handles.